An arc drawn into a recorded picture comes out wrong once that picture goes to the clipboard. The drawing views record pictures with y pointing up. When such a picture holds an arc, the SVG and PNG offered on the clipboard can show the wrong half of the circle. The arc should turn the same way it does when the picture is played back, so a pasted elevation looks like the one on screen. Only straight lines are checked today, so this stays unnoticed. A regression test is needed for this case.

The clipboard test file has one drawing test today. It builds a CMetaFileDC with a window extent of 200 by -100 and an origin of (0, 100), so y runs up, matching how the drawing views frame their output. It selects a red zero-width pen and draws one diagonal line. It wraps the metafile in a METAFILEPICT with MM_ISOTROPIC and negative extents, then puts that on the clipboard. The test then checks that the Qt clipboard offers image/svg+xml and a PNG with ink along the diagonal. A straight line looks the same whichever way the y axis is read, so this test cannot show a direction mistake.

An arc can show one. GDI's Arc takes a bounding box plus start and end points and sweeps between them in a set rotational sense. When the conversion turns the record into SVG paths or a painted image, it probably works out the sweep in device space after flipping y. If it keeps the sense it would use for y down, the arc takes the wrong way round. With a half circle that means the upper and lower halves swap. I still need to look at how the converter handles the sweep flag against the sign of the window extent. The fix belongs there, in the playback path. This test file only needs to pin the behaviour down.

To write a second drawing test without copying fourteen lines of setup, I move the framing into a helper in the anonymous namespace. CopyFramedDrawing takes a pen colour and a callable that draws on a CDC. It keeps the same extent, origin, MM_ISOTROPIC picture and -5000 by -2500 extents, and it keeps the ASSERTs on Create, Close and OpenClipboard. The existing test then becomes a red MoveTo and LineTo passed to the helper, and its assertions stay unchanged. A template on the callable is enough for this. A std::function parameter or a fixture method would also work, but neither would make the test clearer.

The new test draws Arc(0, 100, 200, -100, 200, 0, 0, 0). The bounding box is a circle of radius 100 centred at (100, 0), the start point is its right end and the end point is its left end. Read counter-clockwise with y up, that is the upper half, which exactly fills the 200 by 100 frame. I use a black pen so that any non-white pixel counts as ink.

The assertions must survive small differences in scaling and antialiasing, so they test bands of pixels rather than single points. The crown must show in the top sixteenth of the image between two fifths and three fifths of the width. The two sides of the upper half must show on the mid-height row, one in the left eighth and one in the right eighth. The top-left region, the upper quarter of the height across the left eighth, must stay white, since the correct half does not reach it there. These checks only work if the PNG keeps the frame as the picture. If another part of the output adds a border round the drawing, the fractions are still loose enough for a small margin, but I should confirm that on the real image.

The test should also assert that the image is not null before sampling it. Otherwise a failed conversion would crash on pixelColor instead of reporting that no image was produced.